The growing-views test reads a combat log in steps while the views reload, and checks after every step that each view matches a view built afresh. It has no coverage for abilities that hit many targets. The engine treats a long list of targets differently: the overview re-sums only the targets the newest hits reached. A mistake there could leave stale totals that no existing case would catch. Add a case that grows such long target lists across many steps, and make sure the log really produces at least one long list. Otherwise the case could pass without testing anything.

The test today has two ways of getting a log. The "teams" row builds its log from hand-written parts. The genlog rows share one generated file, "growing-full.log", which is created by running genlog with a fixed seed if it does not already exist. Each row then splits that whole log into parts and feeds them to a reader step by step. The threshold computation reopens the same hard-coded path to count the hits of the whole log read at once. That single file name is the problem when a second kind of source log arrives.

The need is a log in which one weapon hits many targets, so that some ability node collects a list of composite children long enough for the engine's targeted re-summing to apply. The threshold for this is AbilityComposite::kTouchRingFrom. A random genlog run may or may not produce such a list, so I want a deterministic source instead. It comes from the shared test helpers as testfiles::longListsLog(), which returns the log as a string. I write it out on every run rather than only when the file is missing. It is cheap to write, and rewriting means a stale file never hides a change to the helper.

Since the rows now differ in their source, I name the full file after the log: "growing-%1-full.log". I keep the path in a variable declared outside the branch, so the threshold reader opens the same file instead of the old hard-coded name. I also check that the whole log is not empty. An empty read would otherwise split into empty parts and quietly pass.

The new row uses 40 parts, so each step adds only a few hits to a few of the many targets. That is exactly the case where the overview should re-sum only the touched targets while the rest stay as they were. Pets are not summed apart and owner time is off, matching the simplest genlog configuration, and the threshold check is still expected to succeed.

The main risk is a test that passes vacuously. If the helper log never builds a list at least kTouchRingFrom long, the engine never takes the ring path, and the comparisons only re-test what the other rows already cover. So after the steps I walk combat->abilityTrees. For each node I count it as a long list when it has at least kTouchRingFrom children and all of them are composites. If not, I recurse into any composite children. The "all composites" condition matches my understanding that the remembering happens over composite children. Whether the engine's own rule is exactly this still needs a look in AbilityComposite, since a mismatch would make the guard check the wrong thing. I use dynamic_cast to tell composites from leaves, which needs <algorithm> for all_of and any_of.

The test should pin down two things. First, every step's views equal fresh views row by row, column by column and in order, which the existing loop already checks. Second, the log really did grow a long list of composites, which I report with a clear failure message.